The LdifTest case BufferGrowsInStepsStrictlyAboveTheNeed checks the allocation block backing each entry, but the block pointer it inspects can outlive the data it points into. It may then read freed memory and pass or fail by chance, or trip memory checkers. The test should check the block size reliably.

For each case, the loop calls kvdutest::live_blocks(ctx) inline as the argument to kvdutest::find_block, keeps the returned pointer, and later dereferences it to compare block->size with c.capacity. live_blocks probably returns its collection by value. If so, that temporary is destroyed at the end of the full expression that declares block, and the pointer find_block returned into it is dangling by the time ASSERT_NE and EXPECT_GE use it. The checks then rest on freed storage. That is undefined behaviour and could hide a real failure in how the read buffer grows.

The smallest fix is to bind the result of live_blocks to a local const in the loop body and pass that to find_block. The collection then lives as long as the pointer is used. Changing find_block to return the block by value would also work, but it changes a shared helper that other tests may rely on, and that still needs a look. The assertions stay as they are: the block is found, and its size is at least the expected capacity.